The layout window registration loop in registerReportsWindows is wrapped in a way that does not match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The block should already be in formatter-canonical form, with no change in behaviour.

For each id in kReportLayouts, registerWindow is called with three lambdas: one calls forms::Layout(id).show(true), one calls show(false), and one calls unload only if forms::LayoutLoaded(id) is true. The problem is only layout. The braced initializer follows id on the opening parenthesis line, and the formatter probably prefers to break after the open paren. Because of that, any later edit to this file picks up a reformat of this block.

I'll take the formatter's own layout. I'll put id and the first two short lambdas on one continuation line and keep the multi-line unload lambda on its own lines. Editing the code by hand into some other style would just get reverted on the next run. The captures, the calls and the LayoutLoaded guard stay exactly as they are, so nothing else needs to change. No new test is needed. Existing window registration tests, or a formatter check reporting no diff, are enough to confirm it.